Screenshot tests repeat the same few lines that save a picture into the screenshot folder and check that it was written. Some copies report the failing file name and some don't. Saving should be done one way everywhere, so that every failure names the file.

Right now the fixture's Save draws the view, grabs its Picture, and writes it to ScreenshotDir() plus the name, wrapped in an EXPECT_TRUE with no message. So if the save fails, the test gives no clue which file it was. The graph screenshot tests carry their own Save helper that does the same thing but streams the path. ExpectShotDrawnWhole in the shared picture checks builds the path the same way but streams the file name. That is three copies of one line, each behaving a little differently.

I'll put one SaveShot in the picture-checks header. It writes the file and reports the file name on failure. ExpectShotDrawnWhole and the graph tests will go through it. In this file, Save calls SaveShot and still returns the picture, so callers don't change. The file no longer needs the generic test_support include or the graph support include, only picture_checks. I still need to check that nothing else here used those headers. The saved files and their names stay as they are.